The test suite checks the same layout facts in more than one place. The stamp layout tests repeat, in pure arithmetic, what the renderer tests already confirm on real pixels. Examples are the box backing's padded rectangle and the strip's cap height and available width. The suite should be trimmed so that each behaviour is checked once, at the level where it matters. Coverage should stay the same, and the duplicate assertions should not all need updating whenever a constant is tuned.

The layout test file checks formulas directly. BoxFillsExactlyThePaddedBlock compares boxBackingRect against the block grown by backingPadding, and also checks that no backing gives zero padding. StripLayout's SizesFollowTheShorterSide asserts capHeight as 0.26 times lineUnit and available as the width minus twice 0.34 times lineUnit. These mostly repeat the implementation's own constants. The renderer tests are being folded into one loop over both backings and every corner. That loop checks that the inked block matches expectedBlock and sits 10 px in from the edges. It also checks cap height when there is no backing, and the 0.45 black tint inside a box. So the box geometry is already pinned by the rendered result. I drop the box-rect test and the two strip-metric lines that restate constants.

I keep the strip's lineUnit, height, tall-strip height and clamping assertions, because those encode real behaviour: following the shorter side and clamping like the overlay. I should check that strip cap height and available width are still exercised through some rendered strip test. I can't confirm that from this file, so it needs a look before I rely on it. The remaining layout tests should still pass unchanged.